Thumbnails in the file lists have two problems. First, on high-DPI screens they look blurry. They are decoded to the designed fit size and then shown larger, so the screen scales them up. They should be decoded as sharp as the screen shows them. Second, when a file has no picture, the user only sees an empty place and gets no explanation. Where the reader knows why a file has no preview, that reason should reach the cache's entry. The UI can then show it in words in the picture's place.

Right now the constructor stores `fit` unchanged in `shared_->fit`, and each worker calls `DecodeImage(shared->reader(path), shared->fit)`. The fit is in designed pixels. On a scaled display the decoded image has fewer pixels than the area it fills, which is why it looks soft. I'll add a backend query, `backend::ScreenPixels`, that converts a designed size to screen pixels: DPI scaling on Win32, device pixel ratio on Qt. The constructor converts the fit once. `fit_` stays in designed pixels for layout, and only the decode target changes. Converting once means a later DPI change is not followed, which I accept for now.

For the reason, the reader currently returns only a byte vector, so "no preview" and "unreadable" look the same. The reader will return a `Read` struct holding bytes and a note. Its constructor is implicit from a vector, so readers that still return bytes keep compiling. The worker keeps the note, decodes only when the bytes are non-empty, and moves the note into the posted lambda. The lambda becomes `mutable` so the note can be moved into `Arrived`. `Arrived` stores the note only when there is no picture, so a decoded picture never carries a stale reason. The stored value is whatever the reader gave. It is empty when the reader had nothing to say, for example when the bytes were there but failed to decode. If the reader throws, the note stays empty and the entry is None, as before. The existing readers, probably the card and file-list code, still need checking for whether they should fill in notes, and so do the places that draw an Entry.

Tests should check several things. Empty bytes with a note give state None and that note. Decodable bytes give Shown and an empty note. Undecodable bytes give None and an empty note. A throwing reader gives None and an empty note.